The window formats every number it shows with the locale's decimal separator, but each handler has to be handed that separator separately: stage choice, filter close, header click, display options, cursor moves, log updates, the progress window and saving the settings. The texts built for the window, including the message shown when loading fails, also have no access to the window's language. Formatting should follow one setting for the separator and the language, fixed once at start-up, so that every table cell, panel, status text and load-failure message is consistent without each call site repeating it.

Right now the window constructor reads QLocale().decimalPoint() into m_decimalSep. It copies that into m_options.DecimalSep for LoadPhase and SetupPhase, and passes it by hand to every event function: OnStageChosen, OnFilterClosed, OnDisplayOptionChanged, OnAllStagesChanged, OnCursorMoved, OnHeaderClick and OnLogChanged. It also goes to the ProgressWindow constructor and to SaveSettingsFile. Inside the event code the separator travels on as a std::string_view into Fill, Panels and Game, and from there into FillRunsTable, ShowStageStats, ShowStatusBar and ShowGameStats. LoadFailureMessage is called with only the error, so it cannot pick a language.

The need is that formatting now depends on more than one setting: the separator and the window language. Adding a language parameter next to every decimalSep would double the threading through the event interface, the helpers and the progress window. Both values are fixed for the whole run, so they belong in the state the event functions already receive. I give ProgramState a small conversion group holding DecimalSep and Lang. The window fills it once in the constructor from QLocale and WindowLanguage(), before createControls and before LoadPhase. Fill, Panels and Game then pass v.Conv to the formatters, and the event functions lose their separator parameter.

I could keep DecimalSep in StartupOptions and copy it into the state during SetupPhase. That would leave two sources for one value and a window between load and setup where the state has none. I would rather set the state directly in the window and stop setting m_options.DecimalSep. SetupPhase then stops reading o.DecimalSep. Whether the field itself goes away depends on its other readers, which still need a look, including the fuzz helper that builds options.

Ordering is the main edge case. Conv has to be filled before LoadPhase, because anything the load formats, and every later SetupPhase text, now reads the state instead of the options. The load-failure path is different: the state may be half-built when LoadError is thrown. So I pass WindowLanguage() to LoadFailureMessage explicitly in both catch blocks rather than reading it back from m_state. I also need to confirm that WindowLanguage() already returns the right value this early in the constructor, since the language setting is read at start-up. That is probably fine, but it still needs a check. Saving settings changes too: SaveSettingsFile takes its separator from the state. The ordering there stays the same, with the language key still written after the other keys.

Beyond this window, the event header changes its declarations. That covers the event functions above plus OnNewRuns and NewRunsNote, which also drop the separator. ProgressWindow has to take only the state and read the separator from it where it formats run numbers or times. The formatter signatures in the table and stats code change to take the conversion group instead of a string_view.

For tests, the fuzzer drops its global Dec and sets v.Conv.DecimalSep to "," on the state before LoadPhase. Its table check should also bound columns by ColumnCount instead of a literal 12, so the cell sweep follows the real column count. A unit test should fix both the separator and the language explicitly on the state. It should then check that table cells and panel texts use that separator, so that the state is shown to be the only source. It should also check that the load-failure message comes out in the language passed in.